The `forum` command can add a SIG forum and the conference rooms of its message area. It cannot set up a SIG's library (its OSL) or the sections inside it. To patrol a library, a user has to wait for the patrol to discover it, or has no way to register it at all. The command should also be able to add a SIG's library under its number in the SIG's menu. It should reuse an existing SIG forum of that code, or create one. Optionally it should add library sections by number, with a sensible default name when no title is given.

Today `commandForum` knows the actions `add` and `room`. Both end up in `addRooms`, which calls `addRoom` with the room kind it defaults to. That helper names each room "会議室" plus its number when no title is given, and puts it in a message area. Nothing in this command touches a forum's library area. The patrol side now has a library service that serves `kind::kLibraryArea` and walks `kind::kLibrary` sections below it. `addRoom` now accepts `kind::kLibrary` as long as the area it climbs to is a library area. So the missing piece is the user-facing way to put those places into the tree.

I plan a new `library` action instead of overloading `add`. A library has its own menu number in the SIG's menu, distinct from the forum's number. It also needs its own option for sections, so I add `--sections` next to `--rooms` and extend the usage text. I still call `addSigForum` under the "SIG" folder, falling back to the root (0) when that folder isn't there. As I understand it, an existing forum with the same code is picked up there rather than duplicated. The number I pass in the list is the library's number. That part of `addSigForum`'s behaviour still needs a look to confirm it does this and creates the library area child. A negative result is reported as a bad SIG code. Then I look up the `kind::kLibraryArea` child and set its path from the forum's path.

For sections I generalise `addRooms` with a `placeKind` parameter that defaults to `kind::kRoom`, so existing callers stay unchanged. The default name follows the kind: "ｾｸｼｮﾝ" for library sections, "会議室" otherwise. The kind is passed through to `addRoom`. This is cheaper than a near-duplicate loop, and the duplicate-number error and `printRoom` output stay shared.

Edge cases. If `findChildKind` finds no library area under the forum, `library` would be -1 and `setPath` would be handed an invalid index. I should check that `addSigForum` always makes one, or guard it. Passing `--sections` to `add`, or `--rooms` to `library`, is silently ignored because both options are always taken. A repeated section number throws the existing "is there already" error. The command's help table elsewhere also gets the new syntax.

Tests should cover several behaviours:
- `forum ID library CODE N` creates or reuses the SIG forum and prints the library with its path equal to the forum's.
- `--sections 1,2` creates `kLibrary` children named "ｾｸｼｮﾝ1" and "ｾｸｼｮﾝ2".
- `--title` names the SIG forum, and the sections keep their default names.
- A repeated section number fails.
- An invalid code raises the SIG code error.
- Room addition through `add --rooms` still yields "会議室N" rooms.